Opening a project currently copies the application's name, package name, version code and version name into my user configuration, and saving takes them from there. The app's identity therefore leaks from one project into the next and into the defaults of every later session, so a second wallpaper can accidentally be built with the first one's package name or version. These four values should belong to the project alone. They are read from and written to the project file as today, while the user configuration keeps only genuinely per-user settings. Existing project files must still load unchanged.

Today every entry in kSettings pairs an element name with a getter and setter on TUser, either as a TTextSetting or a TNumberSetting. ReadProjectFile runs applySetting for each entry, so ApplicationName, VersionCode, VersionName and packageName are pushed into the user object through SetApplicationName and the like. WriteProjectFile reads them back through settingText. Nothing separates "what this project is called and versioned as" from "how this user works". That is the root of the leak: the identity lives in the per-user store, so it survives switching projects.

I want the identity held in its own small value, TAppIdentity, with the fields applicationName, packageName, versionCode and versionName. The running program owns one per project. Both project-file functions take it next to the user: WriteProjectFile gets a const reference and ReadProjectFile a mutable one. The table stays the single description of the file, because it already fixes element order and names. So I keep it and only change where each of the four identity entries points. TAppIdentity is a plain struct, so data-member pointers suit it better than invented getters and setters. That gives two new alternatives, TIdentityText and TIdentityNumber, and the latter carries the same fallback of 1 that VersionCode has now. The element strings and their order stay exactly as they are, so old files read the same and new files look the same.

With four alternatives, the current get_if-then-std::get pattern no longer holds. It assumes that anything not text is a TNumberSetting, and it would throw on an identity entry. I switch both settingText and applySetting to std::visit with a local visitor, which makes the compiler check that every alternative is handled. The integer parsing moves into numberOr so user numbers and identity numbers share one rule: base-10 toInt, and the fallback when parsing fails. That rule covers missing, empty or non-numeric elements. For applySetting I bundle the two targets into TProjectValues, so the call site stays one line per setting and the visitor holds a single field for both targets.

The edge cases stay those of the current reader. A missing VersionCode becomes 1. A missing text element becomes the empty string. VersionName comes back as whatever the file holds. The identity is assigned only in the same loop that currently sets the user fields, after the document and its wallpapers have been loaded. A file rejected earlier therefore probably leaves the identity untouched, just as it leaves the user untouched, but I will confirm this against the validation path.

Callers have to follow. ExportProject now passes an identity through to the writer. The main window needs to own the current identity and expose it, probably as appIdentity(), with new-project defaults going there instead of into User(). The publish form should seed its fields from the project's identity rather than from the user. After a successful build it can also raise the version code, so the next build of that project carries a higher code. The bump must stop at the spin box's maximum. Any other place that reads the user's ApplicationName or VersionCode as if it were the project's still needs a look.

Tests should pin down several things. A write-then-read round trip restores an identity equal to the one written. Reading leaves the user's ApplicationName at a fresh user's default. Rewriting what was read reproduces the file byte for byte. A file with missing or malformed elements yields an identity of empty name and package, code 1, and the file's version name. Invalid project files leave both the user and the identity unchanged.